The shared table of expected outcomes says "Rookwood Cemetery, New South Wales" and "Vreta Kloster, Östergötland" are left at their area and asked. That no longer matches the intended rule: a site named after a place of the area is likely in that place. The table should stop asserting otherwise.

In `general_rule_rows`, the group commented "a site in a whole region or country… asked" holds Rookwood Cemetery and Vreta Kloster with `Sound::ItsArea`. The Sites test now reads "Rookwood Cemetery, New South Wales" as the suburb g:rookwood at "medium". Vreta Kloster is probably the same kind of case, a site named after a place in Östergötland. Kept under `ItsArea`, both rows pin the old behaviour and contradict the rule. The rule is also being tightened elsewhere: a site named like no place, or a bare site word, now leaves the area asked even before a county or region.

Re-labelling the two rows would need a fixture holding the suburb or village and a precise answer. The table's `Sound` categories and the places its fixture holds still need a check before that could work. Dropping the rows is simpler, and the Sites test already covers the Rookwood case. "St John's Parish Church, Barbados" and "Lowlands" stay unchanged. The neighbouring tests need their expectations moved from "high" to `its_area` for "Cemetery, Western Australia" and "Rose Hill Cem., Nassau County", with their comments updated to match.